The stream frame header's 32-bit little-endian length is encoded by hand on the sending side and decoded by hand in the reassembler, each in its own style. Both should use one shared little-endian routine so the wire format has a single source of truth and the two sides cannot drift.

Today BuildFrame writes the payload size into frame bytes 4 through 7 with a loop that shifts by 8*i, low byte first. StreamReassembler::FillHeader reads it back by OR-ing four shifted bytes from m_header[4..7]. Both are little-endian and agree, but the logic is duplicated and written two different ways. The project already has a byte-order helper header under wire/, so I plan to call its PutU32LE and GetU32LE at the two sites and not add a local helper in tcplink. The bytes produced must stay exactly the same: offset 4, four bytes, least significant first.

The header is allocated at kFrameHeaderSize, and the rest of the logic stays as it is: the marker fill, the flag at byte 3, the payload copy, and the scramble step. Other places that hand-roll this length are worth a look. A round-trip test should pin down a size with four distinct bytes, such as 0x04030201, checking the exact bytes at offsets 4 to 7 and that the reassembler recovers the same m_expected.